When a child reviews a missed question and presses the stroke-order button (かきじゅん), only a stroke-order picture of the kanji pops up. They should instead reach that kanji's full page, where its stroke order plays and they can write it stroke by stroke. もどる should bring them back to the same review question.

Right now TF_Shutsudai::Btn_KakijunClick returns unless phase_ is Phase::Review and CurrentQuestion is at least 1. It then calls showStrokeOrder with the missed kanji from state.QuestionSlots[CurrentQuestion] and the Shutsudai screen as parent. That shows a modal TF_Kakijun whose title names the glyph. It is a look-only picture, and the kanji page offers more. So I call openKanjiPage(services, kanji) instead, which means including handwriting/kanjipage.h. I keep the same guard. I'm relying on the page being pushed on the navigator, so that its もどる pops back to this Shutsudai screen with review state and CurrentQuestion untouched. That is worth checking rather than assuming.

The strokeorderview include may still be needed here. I keep it until I confirm nothing else in the file uses it. Levelup now includes strokeorderview.h directly, probably because it used to get it through another header. The writing-answer test stops watching for a modal TF_Kakijun. Instead it clicks Btn_Kakijun and expects nav.current() to be a TF_KanjiPage whose kanji() is the missed one. Then it clicks Btn_Modoru and expects to be back on the Shutsudai screen at question 3.